The engine-comparison tests on the synthetic game only check that the transforms check starts, leaves the game's run unchanged, and rejects a bad switch. Nothing shows that the check's replica actually agrees with what the engine computes when it draws a part through its per-part transform, or that it catches a real difference. I want the polygon area's part exercised over three game frames. Its statistics line should be pinned exactly when everything agrees. With one matrix word knocked off in one frame, exactly that word should be counted and named in that frame's report and nowhere else.

The existing tests in this file switch on the transforms and near checks through the QV_TRANSFORMS_CHECK environment variable and run the synthetic game in process. They then look at the status and the log: the game must finish unchanged, and a malformed switch must stop the start with the message naming QV_TRANSFORMS_CHECK=FIRST[,LAST[,CSV]]. None of that proves the replica is right. A replica that matched nothing, or matched everything trivially, would pass.

The synthetic game is gaining a polygon area, set up in its polygame part with new check codes. There the game draws a part named 'polypart' through the engine's per-part transform at 0x78E58, using data the game computed with its own arithmetic. The area is switched on by POLYGONS=1 in the extra environment. POLYGONS_PERTURB=1 makes it put the matrix translation x one unit off in the second frame. This gives me a known-good case and a known-bad case, both with exact expected output.

I add a helper, part_run. It sets QV_TRANSFORMS_CHECK to "1,1000000" so the window covers every frame, and runs at DEBUG log level so the per-frame report lines appear. It optionally adds the perturb switch, unsets the variable afterwards, expects kStatusOk, and returns the log. Unsetting the variable matters because the tests share the process environment. The EXPECTs inside the helper still count against the calling test.

The agreeing test collects lines starting with "  world " and asserts there are exactly three, one per game frame. Each must equal a full expected statistics line. I compare the whole line and not a few fields. That way the float-view, grid-pixel, glide and distance-bucket numbers are all pinned, and any drift in the replica or the engine rounding shows up. The test also asserts there is no "replica differs" line and exactly one "transforms check: world  model " line.

The perturbed test expects frames one and three to give the agreeing line. Frame two gives the same line except "matrix 1" instead of "matrix 0". The view and packed counts stay at 0 in that line, and so does the rest of the statistics. There must be exactly one "replica differs" line, naming world part 0 'polypart'. It gives the engine's twelve matrix words and the replica's, which differ only in the tenth word, -937 against -938. I check it with a prefix match up to "(model 0x" and a suffix match on ", anim -1/-1)". The model address in between depends on where the part is loaded, so pinning it would make the test brittle for no gain.

The long expected strings are file-level constants. The perturbed one is written out in full, not derived by string replacement, so a reader sees exactly what is asserted. The header comment gains a sentence about the replica check against the polygon area's part. A lines_starting helper is used; I still need to confirm it exists in the shared test support with the prefix semantics I rely on. The game side is the other half of this work and has to be in place: the polygame module, check_polygame, the environment switches, and the perturbation in frame two only.